A span rebuild of an archive that lies on two media, where the new archive needs three, has a gap. Once every medium is written, the new volumes go in place one medium at a time, last medium first. If the user refuses a medium at that stage, the old archive can be left partly replaced. The old archive should then stand whole again on media 1 and 2, with no volume of the new archive left behind. If the user also refuses a medium while it is being put back, that medium keeps its new volume and the build must say so. Files left on a medium by failed builds should not pile up there.

The rebuild test already covers two failures. In one, the third medium is refused when it is asked for; in the other, the build is killed at that request. Both fail while volumes are still being written to temporary files, so nothing has gone in place yet. The harder case comes later, after the last medium is written. Each volume then has to go over its name, last medium first, with a medium request between steps, and that request can be refused. I want the build to undo its work instead of stopping halfway. Each medium already changed is put back, and the build asks for it again only if it is not in the drive.

To put a medium back, the old volume has to survive its replacement. So when a volume goes in place over an existing file, the old file is kept under the temporary name, swapped in one step with renameat2 and RENAME_EXCHANGE where the file system allows it. Copying the old volume aside first would need room that a full medium does not have, so the swap is better. The catch is that a medium not put in again still holds that kept file, or a failed build's temporary volume. For these I keep a process-wide list of left files, each with its device and inode. A later build removes the ones on a medium once that medium is in, before measuring its room. The device and inode check ensures an unrelated file that now has the same name is not unlinked. The list is capped at 1000 entries, so a medium never put in again cannot make it grow without end.

The sequences of requests in the test follow from the order. If medium 2 is refused at the third request, medium 3 is already in place and in the drive, so it is put back without a request. The asked list is then 2, 3, 2. If medium 1 is refused at the fourth request, the drive still holds medium 2, which is put back in place; then medium 3 is asked for. That gives 2, 3, 2, 1, 3. If the fifth request is refused too, medium 3 cannot be put back and keeps its new volume. The build throws EUserCanceled and leaves one message naming "Medium 3 of". In every case, medium 1 and medium 2 must read exactly as before, and the two-volume join must still match the old files.

The test's build helper needs one adjustment. It sizes SaveOnFirstDisk from medium 1's free space so that 50,000 bytes go there. Failed builds leave .span.zip.tmp- files on medium 1, and the build now removes these before measuring. The helper must therefore add their room back, rounded up to f_frsize, or the split would move between runs. After each refusal case the test removes medium 3's volume, so the next case starts clean.

After the final successful build, which asks for 2, 3, 2, 1, every medium should hold only span.zip, the filler and lost+found. The one exception is medium 2. It holds the old volume it kept while the new one went in, since it is not put in again after that. The test should check that this leftover has the temporary prefix and the bytes of the old medium 2. That proves it is the kept volume and not a stray partial write.

Other edge cases follow from the design. A file system without exchange needs a fallback that still keeps the old file. The folder should be fsynced after each rename, so that what the medium holds survives a crash in the order the build expects.